The CLI commands open and save project files as a bare terrain plus a view state, not as documents the way the program does. Saving therefore skips the program's own file writing, and the opened file is never recorded as saved. The command-line tool should open and save projects as documents, so that its output matches what the program produces and each save is tracked like one.

Today LoadProject hands back a TLoadedProject that owns the terrain directly. The georef command calls SetGeoreference on that terrain and passes it to SaveProject, which serializes it with WriteDocument and writes the bytes. The file name and saved state never come into it, because no document exists. I want LoadProject to wrap the loaded terrain in a TDocument, the same way the program does, built from the path. SaveProject should then take that document, write its FileImage with the view, adopt the output name unless the output is "-" for standard output, and mark the document as saved. The georeference is set through the document so that the change passes through its handling. The resulting georeference is still read back from the terrain for the JSON output.

Every command that reaches the terrain through the loaded project (info, grid, winsurf, systematize, plan, the map commands) has to move to the new accessor. Import has to build a document around its new terrain before it saves. A test should check that a georeferenced output reopens with the same georeference. It should also check that writing to "-" still streams the bytes and sends the summary to standard error.